Scanning a live folder uses its own private copy of the file-mask splitting and matching, which is meant to answer exactly as MatchFileMaskList does but can quietly drift from it. MatchFileMaskList itself re-splits the mask string on every call, which is wasteful when one mask list is tested against every entry of a directory. The path utilities should offer a way to split a mask list once and match many names quickly, always giving MatchFileMaskList's answers. Live-folder scanning should use it so that there is only one set of mask rules.

MatchFileMaskList walks the mask string on every call. It cuts it at ",", ";" or "|", handles the all-wildcard masks depending on allowAll, and runs WildcardMatch on each remaining mask. Live-folder scanning avoids that per-name cost with its own LiveMasks class. That class splits once and turns a "*ext" mask (a leading star and no other "*" or "?") into a plain test of the name's end. It is a second implementation of the same rules. It always ignores case and takes "*" and "*.*" as everything, and it also treats an empty filter as everything, which MatchFileMaskList does not.

I will move the split-once idea into the path utilities as a class. Its constructor reuses MatchFileMaskList's existing splitting loop. Where that loop now returns true on "*" or "*.*", it will instead set m_all and keep going. Each other mask is stored with a suffix flag. Match checks m_all, then for suffix masks compares the name's end character by character: the characters must be equal, or, with m_ignoreCase, their upper cases must be equal. This is the comparison LiveMasks used to mirror the wildcard matcher. Other masks still go to WildcardMatch. MatchFileMaskList becomes a one-line wrapper, so the two cannot disagree.

A name shorter than the suffix must fail without being read out of range. With allowAll false, "*" stays skipped. In the live scan an empty filter means all files, but an empty list matches nothing, so the caller needs its own allFiles check. Tests should pin down case-insensitive multi-dot suffixes, names shorter than the suffix, "*" matching an empty name, and a list built once honouring case folding, prefix masks and the skipped "*".